The host-time guard that ends a runaway Lua slice checks the clock only once every fixed number of native calls. With the dearest uncharged calls, that can mean tens of milliseconds between checks. Because of that slack, the bound has to stay high: 250 ms in release builds and 2.5 s in checked ones. A cart that loops on work its budget does not see therefore freezes to a few frames a second before the guard acts. The guard should check about as often in time whatever a call costs, so the bound can come down and such carts stay responsive. The once-per-program log line should keep working.

Today lua_guard_count_call decrements vx_guard.countdown, and when it reaches zero lua_guard_look resets it to LUA_GUARD_CALLS (1024). Each look reads the thread's CPU clock and compares the time used since start_us against LUA_GUARD_BOUND_US. The header says this costs about 2% on a frame of the cheapest calls. It also says calls of up to 30 us each leave tens of milliseconds between looks. That slack is why the bound sits at 250 ms, or 2.5 s in ASan, TSan and debug builds. A fixed call count can't suit both cheap and dear calls.

I want the guard to pace itself by time instead of by count. It should aim at one look per millisecond or so of processor time. After each look that passes, it should set the next call count from the pace of the last stretch: the last count times the target, divided by the microseconds that stretch took. I'll clamp that between 1 and LUA_GUARD_CALLS, so cheap calls still look only every 1,024 calls and calls of a millisecond or more look every call. Keeping both the count for the stretch and the time of the last look in vx_guard_state gives me what I need. A small helper can set calls and countdown together. If the clock shows no time passed, I'll fall back to the full count rather than divide by zero. A slice starts at a short count of 64, so its first look comes soon even if its first calls are dear. When the guard is not armed, a look just restores the full count. Once a slice is tripped, the count stays at 1 as before, so a native that clears the Lua counter is cut again at once.

With the looks paced by time, the bound can drop to 50 ms in release builds and 500 ms in checked ones. That leaves roughly 20 frames a second for a looping cart. Ordinary slices stay well under it, and only the hostile 8 MiB split exceeds it. I'll also replace the bare logged flag with the shared once_notice helper, reset on lua_guard_forget_log.

Two tests need adjusting. The native-callback test will take more slices to finish its 20000 iterations under the smaller bound, so its loop limit goes from 200 to 2000. The log test's second program should use a different overrun figure, because the log folds a line that repeats the previous one. Otherwise that test would not see a second line even though the guard logged correctly.